Remove the now-unneeded helper in this file that turns a comparison into its mirror image (a < b becomes b > a). It is expected to have no remaining caller. Dead code here hides which comparison handling is actually live, and may raise unused-function warnings.

Today the file defines `mirrored(LogType)`. It maps kLt to kGt, kLte to kGte, kGt to kLt and kGte to kLte, and returns every other type unchanged. It sits among file-local helpers such as `isKeyword` and `bracketsPair`. Its only purpose is to rewrite a comparison whose operands were swapped. I think the code that swapped operands no longer needs to do that, so the helper is left without a caller. Rather than keep it around in case it is needed later, I delete it outright. An unused static or anonymous-namespace function is just noise, and the compiler may warn about it.

Before deleting it, I need to search the project for any remaining reference to `mirrored`. If the function has internal linkage, the search can stay within this file, though I still need to check how it is declared. The neighbouring helpers stay as they are. For testing, the existing tests on comparisons with each of the four operators should still pass unchanged. If the swapped-operand path has changed elsewhere, a test should pin down the result when a literal appears on the left of `<`, `<=`, `>` and `>=`.